Every UI benchmark carries its own copy of the code that sets the offscreen platform and creates a `QApplication`. The copies differ only in their names and in how they are called, one as `EnsureApplication`, others as `App`. I want the benchmarks to start the application through one shared helper, so a fix or a change of platform is made in one place and the benchmarks cannot drift apart.

Right now the log view benchmark has its own `EnsureApplication`. It sets `QT_QPA_PLATFORM` to "offscreen" and builds a function-static `QApplication` from a static argc/argv pair named "bench_ui_log_view". The traffic graph, vehicle list and listview benchmarks repeat the same body under `App()`, which returns a reference. I'm moving this into a shared header, `ui_bench_app.h`, that offers `ensureOffscreenApplication()`. Every benchmark gets the same lazily created, process-wide application, and `QT_QPA_PLATFORM` is set before construction exactly as it is now. Each call site only needs construction to have happened, so returning void is enough. Where a member initializer needs the side effect, as in the vehicle list fixture, I use a comma expression into a bool.

The app name in argv is per binary today. The shared version probably uses one generic name, and I should check that nothing depends on the old name. The traffic graph's `AppFirst` member still has to run before any widget member is built. A check worth having is that each benchmark still constructs its widgets with no display attached.